The zone file check accepts a file that has been truncated after its second data block, with its trailing footer line missing or malformed. Such a cut file should be rejected with a clear message, because a partial download or copy must not pass as a complete zone file.

Today ZoneFileProblem confirms that the second header's version matches the first. It then returns whatever CheckBlock reports for the data starting at `end`, and nothing looks at the bytes past that block. RFC 8536 ends a version 2 or later file with a footer: a rule written between two newlines. If a file is cut inside or before that footer, the counts and indices still check out, and the file passes. I want to keep the CheckBlock result as it is. Only when CheckBlock finds no problem do I look at `bytes.substr(end)` as the footer.

The footer must be at least two bytes long. It must start and end with '\n', and there must be no other newline between those two, so the first newline after position 0 is the last byte. An empty rule ("\n\n") is allowed. Anything shorter is reported as "the zone file is cut short (its footer is missing)". The comment on the declaration should also list the footer's two line ends. Tests should pin down several cases. A valid file with "\n\n" passes, and so does one with a rule such as "\nEST5EDT\n". A file missing the footer fails, as does one missing only its final newline. Extra text after the footer's closing newline, which creates a third newline, also fails. Probably existing test fixtures need a footer appended.